Turning a single triangle over currently means removing it and adding it back, which moves it, loses its other mask records and texture coordinates, and churns the change journal. Users want an in-place flip (FlipTriangle) that keeps the triangle's index and its attached data, and that journal readers can follow.

The journal header comment lists what a step can be. A Point step covers corners added, removed or renumbered, and the Triangle kind covers only flags or colour. Once FlipTriangle exchanges corners 1 and 2 where the triangle sits, neither description fits. The triangle's orientation changes without its index moving, and the normals around its corner points change with it. I am not adding a new Kind. The flip records a Triangle step for the index, then a Point step for each corner. That way readers that already handle those two kinds refresh the right data without new code. So the comments have to say that a Triangle step also means the orientation changed, and that a Point's fan also changes when a triangle in it is turned over.

Tests should pin down a few things. A flip keeps the triangle's index. Its per-corner colours and texture coordinates come out exchanged. An out-of-range index throws and leaves the mesh unchanged. Live geometry that follows the journal draws the same as a freshly built geometry.